The serial device check writes its two user-facing reasons, "missing" and "not permitted: …", as literals inside the code. Every other port-settings text lives with its siblings in one place that tests pin. These two should live there too, so the wording is kept and checked in one spot.

Today deviceProblem, on the non-Windows path, calls ::access twice. If F_OK fails it returns the literal "missing". If R_OK | W_OK fails it returns "not permitted: " followed by strerror(errno) decoded with fromLocal8Bit. The rest of the port-settings wording, such as kDeviceProblem (" (%1)") and the serial device captions, already sits in the port settings texts header. So these two strings stand apart. Across the project, strings are being moved out of local anonymous namespaces into per-area texts headers, and this is the same kind of cleanup.

I will add two constants beside kDeviceProblem in that header: one for missing, and one for not permitted with a %1 placeholder. I will also widen the comment to say what %1 carries. Then I include the header here and use .arg on the system's reason. The output text must stay byte-for-byte the same. A test should pin both strings, including the "not permitted: " prefix with the reason appended.